The check tool only reads a Favorites directory of *.url files. People who keep their links in Firefox, Chromium or Chrome have no way to check them without converting them first. The tool should also accept a browser's bookmark data, either as a file or as a browser's default profile, and check those links in the same way.

Today CheckCommand keeps a single Directory string for collection mode. ParseCheckCommand requires exactly one operand unless --url is given, and its errors and help text speak only of a Favorites directory. For a bookmark file I can reuse the same operand, so I am renaming the field to Source. A separate path field would only add a second way to say the same thing. Choosing the default profile of a named browser is a different kind of source, so it gets an optional Browser, taken from the bookmarks/BrowserProfiles header, and parsed with BrowserNamed.

The hard part is the edge cases. --browser together with an operand is a usage error. --url together with --browser is also an error, and the --url message has to talk about "no other source" instead of a directory. An unknown browser name should list firefox, chromium and chrome. Existing tests that read Directory move to Source. A test should check that "--browser=chrome" sets FromBrowser and leaves Source empty, while options that follow, such as "--jobs 2", still parse.